Several test files each carry their own private helper for making a throwaway temporary folder, writing files into it and cleaning it up. The copies have drifted apart: different naming schemes, some honouring TMPDIR, some using mkdtemp, some a random loop. Their write methods also disagree, one returning a bool and another returning the written path. The scanner case runner should stop keeping its own copy and use one shared temporary-folder helper that all the tests share. Then behaviour is consistent and fixes land in one place, with no change to what the scanner cases check.

The scanner case runner defines a local TempFolder. It asks std::filesystem::temp_directory_path for a base, then makes up to 100 attempts to create a randomly named scanner_case_ directory. On failure it leaves path_ empty. Its destructor calls remove_all, and its write returns whether the ofstream is still good. Other test files have near-duplicates: the memory document test uses mkdtemp under TMPDIR and returns the path from write, and the registry and HTTP tests hand-roll mkdtemp in SetUp. With the helper now shared, I include it and bring it in with a using-declaration, so the local class goes away.

The shared helper's write, like the memory document version, returns a string, the written path, rather than a bool. The runner's two checks, one for page.html and one per PageFile, therefore become checks that the returned string is empty. I am assuming the shared helper returns an empty string when the write fails. That needs a look, because a version that always returns the path would quietly stop reporting write failures. The empty-path check after construction stays as it is, and the error messages stay the same.

I do not keep a bool-returning overload. The other callers already use the string return, so one signature is simpler. The headers that only the old class used, such as random, fstream and cstdio, may now be unused here. I should check whether anything else in the file still needs them before dropping any. The scanner cases themselves are the test: they should pass unchanged. A test in the helper's own suite should pin down that a failed write gives an empty result and that the folder is removed on destruction.